The `watch` subcommand of tools700-cli should take one or more variable names on the command line, along with optional `--interval` and `--count`, and live-poll those drive variables. It should reject a name that is not a drive status or configuration variable with a clear message and a distinct exit code. It should redraw in place only when output is a terminal. Bad operand counts should be usage errors.

Today this file has the `Watch` engine. It takes a `WatchOptions` and an output stream, installs SIGINT/SIGTERM handlers, restores them when done, and returns 0 if every poll was answered or 4 otherwise. Nothing here turns command-line words into options. The other commands (scope, tune, diagnose, firmware) are each getting a small `Run*` function that takes a `Context`, checks operands, fills an options struct, opens the link with `OpenLink` (tune only with `--apply`) and calls the engine. So I'll add `RunWatch` in the same shape and not put watch parsing in a central dispatcher.

The operand count must be between 1 and `online::kRows`. The usage message says "one to six", so that constant is probably 6, but I should confirm it. Each name is checked with `IsStatusVar` or `IsCfgVar`. An unknown name prints "not a drive variable" to `ctx.err` and returns `kUnknownName` before any link is opened. That matches how scope handles a bad signal. Known names go in through `CanonicalName`, so case or alias variants display consistently. The interval defaults to 1.0 and the count stays optional. Redraw is tied to `isatty` on `ctx.out`, which needs `<unistd.h>`. The same headers also cover `Cli.h`, `Command.h`, `DriveLink.h` and `Symtab.h`.

Tests should cover:
- zero operands and seven operands both throw `UsageError`
- an unknown name exits with `kUnknownName` and never opens the link
- names are canonicalised
- the interval defaults to one second
- piped output does not redraw